Sorting, locating a record, opening, closing and re-enabling controls on the in-memory dataset each refit every attached view's window. To do that they copy the list of links and record how far each one scrolled, then throw that record away. The copy and the discarded record are wasted work on paths that run often. Views should still end up exactly where they do today.

Right now `SortRecords` and `LocateKeys` call `FitWindows`, which builds its list from `AllLinks()` (probably a fresh vector) and fills a `TScrolls` entry per link with how far `FFirst` moved. Neither caller reads the result. `Open`, `Close`, `RecordsChanged` and `EnableControls` also ignore it. I can't just change `FitWindows` to return nothing, because the callers that feed `NotifyScrolled` need the scroll amounts. So I'll add a const `RefitWindows` that only fits, and switch the callers that discard the result over to it.

Both `FitWindows` and `RefitWindows` can walk `FDataSources` and each `source->FLinks` in place, because `FitWindow` is const and calls nothing back, so no link list can change during the loop. `NotifyLinks` is different: a notified view could attach or detach links, so it should keep iterating over a copy. There is nothing special about the case with no sources or links. Tests should pin down a few things:
- After a sort, each link's `FFirst` matches what `Follow` gave before.
- After locating the current record, the window is centred.
- `Open` and `Close` reset windows to the top.